Several UI tests need to look at a real message box while it is open. Each one copies the same dance: unhook the message-box hook, schedule a check on the active modal box, dismiss it, then restore the hook. The copies drift and are easy to get subtly wrong. I want one shared way to do this, so such tests stay short and behave the same everywhere.

Today the desktop-fit test saves the installed `MessageBoxHook` and installs null. It then queues a zero-delay `QTimer::singleShot` lambda that casts `QApplication::activeModalWidget()` to `frmMsg`, asserts on it, runs `expectCentredOn`, sets `checked` and dismisses the box. After that it calls `msgBox` and restores the hook. The reports-page test repeats the same shape, and probably other tests do too. There are two weak spots. `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. And `singleShot` cannot be cancelled, so if no box ever appears, the lambda can fire later against whatever is modal then, or against nothing, while the locals it captured by reference may already be gone.

I'm moving this into a helper in the shared test header, `withRealBox(open, check)`, that returns whether a box was shown. It uses a local `QTimer` rather than `singleShot`, so it can stop the timer once `open` returns. That way the callback never outlives the captured state. When there is no `frmMsg`, the callback does nothing, and the false return reports it through `EXPECT_TRUE` at the call site. The hook is restored after `open` returns. The test file then no longer needs `QTimer`, and the header needs the hook header, `QApplication` and `<functional>`. The converted tests should still check that the box is centred on the main window and that its owner is the main window.